A Local Upgrade row burns whatever image file it is given into the ScanTool, with no way to check that the file is genuine. When trusted signing keys are installed, a signature kept beside the chosen file should be checked before anything reaches the device. A refused file should get its own message. The aim is to stop unintended firmware from being burned from disk.

Today LocalBurn checks the file, enters the row's busy state and asks the ScanTool for its device information. If there is no answer it reports MsgError13. Otherwise it sends NotifyLatestVersion with "0.0.0" for both versions, then NotifyFirmwareSize, and burns the file exactly as stored. The online path is gaining a signature check through AcceptDownloadedImage, which binds type, subtype, kind and version. The local rows should get the same check through AcceptLocalImage. There is no offered version here, so the binding carries type, subtype and FirmwareKindName(kind), with the version left empty.

The check has to sit after the device answers, because type and subtype come from that answer. It also has to sit before NotifyLatestVersion, so a refused file never reaches the ScanTool. AcceptLocalImage shows its own message, so that branch reports nothing itself. In this header I only update the comments to describe the new step and point to upgrade/signed_image.h. A test should pin down that a refused signature sends no notice and returns false. It should also check that without trusted keys the burn goes ahead as before.